When several ports are updated in one run, the exit code follows only the last port. A run whose second of three devices fails still ends with 0. A device that answers "update fail." is treated as updated: the run exits 0, the serial-number step still runs and autoclose still fires. A package whose bootloader line speed is 0 fails with no word on why. Scripts rely on the exit code, so it must be 1 whenever any device was not updated. The zero-speed case should say so and name the field.

Today the verdict follows the last port tried. With three ports where the middle one gets a write error, `ExitCode` is 0 because the third succeeded. The tests even pin this down, and the "close request" case expects 0 although the second device was never updated. A device that answers "update fail." is also counted as a success: exit 0, and the serial step is called with 0 as for a good update. When `PortSpeed` is 0, the loop sets `end_at_once` and breaks, so `ExitCode` ends as 1, but the user sees no message.

In `ActionSendExecute` I plan to track an `all_ok` flag across the target loop. A failed port, an interrupted one or a device report other than success clears it, and the final exit code comes from that flag instead of the last outcome. The device's report needs its own slot in `PortOutcome`, so the JSON can show "update fail." beside the error "Error!!! Update interrupted". A reported failure must skip the success-only steps, meaning autoclose and the serial step. I could special-case the report string at the call site, but treating the report as a failed outcome keeps one path for every kind of failure. The zero-speed check moves into a helper that adds an error message naming `BootLoaderPortSpeed` and sets the exit code.

Other parts need to move with this. The target list should also collapse duplicate names of one device, so one port is not counted or written twice. The form's autostart should set exit 1 with a reason when the update never starts. The command-line JSON output gains a "failed" verdict. In the parallel mode the history lines carry a port prefix, and a device's own report must not be logged as a program "Ошибка".

In the tests I need to pin these down. Exit code 1 for good/bad/good, with `LastSendPort` still the third port. Exit 1 for both cancel and close request, where only cancel stops the third port. A reported failure gives exit 1, no serial step, and no autoclose close, with and without autoclose. For zero speed, exactly one message naming `BootLoaderPortSpeed`, no outcomes, and the mode back to Idle.